When a read group fills only some of its tags, the finishing call still writes a value into every record. Positions the group did not serve get whatever an earlier group left in the per-position stores. AI channels the module has no reading for come back as NaN or 0, and TH or SendCmd tags on a controller without slots report success. Callers cannot tell a real reading from a leftover or a placeholder. A group should deliver only what it actually served, leave the other records untouched, and tell the caller through the status that some tags got no value.

Today each group writes its readings into the shared `integers` and `reals` stores by position. The finishing call copies the store for every requested record according to the header. Nothing clears the stores between groups. The existing test `StoresAreNeverClearedBetweenGroups` makes this explicit: a second group that serves only position 1 still delivers 1 at positions 0 and 2 from the first group, and `finish` returns 1. The AI path adds its own placeholders, NaN past channel 14 and 0.0 for channels the module did not fill, and those get delivered as if they were readings.

The obvious fix is to clear the stores when a group starts. I don't want that, because store read-back delivers the previous group's values and probably depends on the stores outliving a group. So instead I track a per-position `served` flag in the state. Each group resets it and sets it only where it actually wrote a value. The finishing call delivers only served positions and leaves the rest of the records as they are. If anything was left unserved, it returns 0 with a new status, `UDRV_STATUS_VALUES_UNSERVED`, which needs a text in the status table. The stores themselves stay intact, so after the second group `integers[0]` is still 1. The AI code stops writing NaN and 0 and simply doesn't mark those channels served. On-board families on a slotless controller then fall out as unserved without any special handling.

In this test file I'll rename the stale-values test to say a group delivers only what it served. It should check that the store still holds 1 while the finish returns 0 with the new status, that records 0 and 2 keep `untouchedType()`, and that record 1 holds 0. Tests that prime the store directly and only set a header, such as `DeliveryTest` and `DeliveryTouchesOnlyTypeAndValue`, now also have to mark their positions served, or they would hit the unserved path instead of the delivery rule they are meant to check.